When several images are resized at once while opening a document, a job running under an address-space limit can succeed or fail from one run to the next with the same input. How it ends depends on which threads happen to do the work. Opening should need the same memory every time, so that the outcome can be predicted, and it should still use several threads to keep it fast.

Today the allAtOnce branch of Document::Open starts min(PassThreadCount(), others.size()) threads. Each thread takes an index from an atomic counter and calls resize(k), which builds a whole new bitmap on that thread. A helper thread that allocates gets a memory arena of its own, and that arena reserves 64 MB of address space. How many arenas appear depends on timing, so a job can fail or pass under a limit for no reason tied to its input. Most of the cost of a new bitmap is the system clearing fresh pages, so spreading the page touching across threads is worth keeping. I will split Bitmap::resizedTo into unfilledResizedTo, which checks and allocates, and fillResizedRows, which copies the top-left overlap and whites out the rest. Open then allocates every bitmap whose size differs on the calling thread, and the threads only fill rows.

Each bitmap is cut into 8 row bands. One large image then still spreads across threads, where the old thread count was capped at the number of images. Band bounds are computed as height·band/8 in 64-bit arithmetic so they cannot overflow, and they cover every row exactly once. A height of 0 gives empty bands. Bitmaps that already have the right size have no entry in resized and are skipped. The stop-token check has to go, because every row must be filled before the bitmap is read, and fillResizedRows is noexcept. Tests should pin down that a banded fill matches resizedTo exactly, for images that both grow and shrink. They should also check that size checks and allocation failures now surface on the calling thread.